The update manifest reader pulls the nested encryption key with its own hand-written member lookup, while every other string field goes through the shared helper. The key should be read the same way as other fields, with identical results whether it is present, missing or malformed.

Today fetchUpdateManifest clears manifest.encryptionKey, then looks up "encryption" on the document. If that is an object, it looks up "key" and, when it is a string, assigns it using the explicit string length. The top-level fields like sha256 and plaintext_sha256 already use getJsonStringMember. I want the nested key to use the same helper on encryption->value. Whether that compiles depends on the helper's parameter type. Binding the document to a const rapidjson::Value& named root lets me do the member lookups through the plain value interface, so both the top-level object and the nested object go through the same const path. The verification reply handling in the other file gets the same binding for consistency.

I still need to check that getJsonStringMember returns an empty string when the member is missing or is not a string. I also need it to copy with the stored length rather than stopping at a terminator. Otherwise a key with embedded NULs would behave differently than before. The clear() stays, so a missing or non-object "encryption" still leaves the key empty. A test should pin four cases: a normal key, a missing "encryption", an "encryption" that is not an object, and a non-string "key".